The commissioning record takes text from outside the program: a text field read from the instrument, the window caption and the port's device path. If any of these contain markup, such as a tag, a bare ampersand or a ready-made entity, it has to show up in the record's HTML and in the printed PDF exactly as typed, never as formatting. Nothing pins this down today. A regression would quietly corrupt a signed document, so the behaviour needs to be fixed in place.

The record is built by `RecordHtml` from a `RecordData` that holds the instrument state, the caption, the port name and the device path. The only existing coverage is a UI-level PDF check, and it exercises a single `<b>`/`<i>` case. That check needs pdftotext and a full form. I want a plain unit test beside the configuration-file and journal tests, so that escaping is pinned at the HTML level without the UI. I'll widen the file's header comment to name the commissioning record as well.

The test places `<b>&<script>x` into the instrument's words at offset 48 through `TextToWords`. It puts an `<i>` tag into the caption and `/dev/<img src=x>&amp;` into the device path. The device text should come out inside the guillemets as escaped characters, keeping its trailing padding, which the expected string includes. The caption should appear escaped. The port line should read `COM1 (...)`, with the path's existing `&amp;` escaped once more to `&amp;amp;`, so an entity in the input is never taken as already escaped. I also check that none of the raw tags `<b>`, `<script`, `<i>` or `<img` appear anywhere in the output. That catches any of these three fields bypassing escaping, not just the exact strings I assert on. Alongside this, the UI test should feed the same device string through `RecordPdf` and confirm that pdftotext returns it literally.